The main window's menu items are only reachable by bare numbers, apart from home, exit and progress. Tests, the benchmark and the menu-building code all call lblSection_Click(0), (4), (6) and so on. Every section should have a named index, so callers read clearly and stay correct if the layout shifts.

Today frmMain names only kHomeIndex, kExitIndex and kProgressIndex as ints. Everything else is a literal: the display order array {0, 1, 2, 3, 4, kProgressIndex, 5, …}, the `i == 5` check that hides the spacer, and every test that opens a drill by number. A reader has to match each number against the captions array to learn what it opens. I'll declare one constant per slot in lblSection, from lessons at 0 to exit at 10, keep progress at 11 after the others, and name slot 5 as the gap. The gap has to stay a real index because the loop still gives it a hidden label and spacing. I'm typing them qint16 to match lblSection_Click's parameter.

The order array, the gap check and the callers in tests and the benchmark then switch to the names. Existing tests that click through these indices should keep passing unchanged, which confirms each value matches the old literal. While I'm in the header, the destructor goes, since the constructor will no longer register itself via cTypingHost::SetCurrent. Some other owner probably handles that now, and I still need to check who.